The log-text escaper (LbEscapeLogText) makes C0 controls, DEL and the UTF-8-encoded C1 controls visible as "\xNN", but it copies every other byte unchanged, including bytes that are not well-formed UTF-8. Stray continuation bytes, cut-off sequences, overlong forms, surrogates and anything beyond U+10FFFF pass straight into the log. A log reader that expects UTF-8 can then choke on them or show them in misleading ways. Each byte that is not part of valid UTF-8 should be escaped the same way the controls are. Valid multi-byte characters and the rest of the text should stay as they are.

At present the loop takes a byte and handles two cases. A 0xC2 followed by a byte in 0x80..0x9F escapes that second byte. Anything at or above 0x20 other than 0x7F is appended as it is. So any byte from 0x80 up, outside the C1 pair, goes out raw, and "bad \xC2" is logged as itself with the lone lead byte intact. The escape applies only to control codes. Nothing checks that what is kept is actually UTF-8.

My plan is to validate each sequence against RFC 3629 section 4. ASCII keeps its current rule. A lead byte in 0xC2..0xDF opens two bytes, 0xE0..0xEF opens three, and 0xF0..0xF4 opens four. The second-byte range narrows for four leads: E0 needs A0..BF (no overlongs), ED needs 80..9F (no surrogates), F0 needs 90..BF, and F4 needs 80..8F (nothing past U+10FFFF). Later bytes must be 80..BF. A sequence that fails escapes only its lead byte, and scanning resumes at the next byte. Each following stray byte then gets its own escape, and valid text after it survives, so "\xE2\x82x\xC3\xA9" keeps the é. For a sequence that passes, I append the whole thing and step past it. The C1 special case is just a valid C2 sequence whose second byte is at most 0x9F, and it still escapes that second byte. Lookahead is safe because NUL is not a continuation byte, so the check stops at the terminator and never reads past it. I'm moving the escape into a small lambda and masking the high nibble so the code works for any code value.

The test needs a new name and new cases. "bad \xC2" now expects "\\xc2". I'll add a lead byte cut off by ASCII, bare continuation bytes, a two-byte overlong, a three-byte overlong, a surrogate, a value beyond U+10FFFF, FF/FE, and a cut-off sequence followed by a valid one. Valid 3- and 4-byte characters must come through unchanged.